Parsing large YAML documents in the composer is slower and uses more memory than it should. Every open sequence or mapping carries its own duplicate-key hash structures even when it never needs them. Every scalar span is rescanned byte by byte to look for line breaks. The pre-pass that bounds flow indicators per line walks every character and tracks line numbers throughout. Big manifests made of many small collections and long flow-free stretches pay for all of this. I want composing to be faster and leaner. Errors, their messages and their reported positions must stay exactly as they are now.

Right now each `Frame` holds an `unordered_map` index and an `unordered_set` of real-key identities by value. Every sequence and every small mapping constructs, moves and destroys both, even though the index only fills at `index_threshold` pairs and the set only matters once a key of kind `ScalarKind::Real` appears. Most frames in real documents are small, so this is wasted work on every open and close. I'll move both into one heap-allocated `Lookup` behind a `unique_ptr`. It is created the first time a real key is inserted, or when a mapping reaches `index_threshold` pairs. In `insert`, the "indexed" test becomes "lookup exists and its index is non-empty". A lookup made only for real keys therefore still uses the linear scan over `notes_`, and the threshold rebuild creates the lookup if it is missing.

The scalar borrowing path calls `breaks_or` on every spanned scalar. It looks for '\n', '\r', an escape or quote character, and the UTF-8 forms of NEL, LS and PS. That is a full byte scan per scalar. The marks already carry line numbers, and the library counts a line at every break it folds. So if `from->line == to->line`, the span has no break. A plain scalar is then borrowable outright. A quoted one only needs a `memchr` for its escape: a backslash for double-quoted, the quote itself for single-quoted. I still need to confirm that the line counter advances on NEL, LS and PS in YAML 1.1 mode, as `breaks_or` treated them. If it doesn't, such scalars would be borrowed raw instead of being folded. Everything else still falls through to `charge_blank_runs` as before.

`crowded_flow_line` walks the whole text and keeps `line` and `line_start` current, only to build a position in the rare case that the bound is exceeded. I'll drop that bookkeeping and work out the position at the failure point instead. The offset is `i - 1`, because the index is now post-incremented. The line comes from counting '\n' before it, and the column from a `rfind` back to the previous line feed, fed into `utf8::count` as before. Outside any bracket and any quote, only brackets and line feeds can change state. With SSE2 I can test 16 bytes at a time for '[', ']', '{' and '}'. If none is present, I skip the block, and if it contains a line feed I reset `on_line`. That reset is harmless, since the counter only grows while a bracket is open. I considered a wider or portable scan, but this vector path is guarded by `__SSE2__` and the scalar loop stays the fallback, so behaviour doesn't depend on the platform.

The edge cases I need to watch are these. The vector path runs only when `open == 0` and `quote == 0`, and only while at least 16 bytes remain, so the tail is always handled byte-wise. A block that contains any bracket is processed byte by byte from its start, so a bracket never gets skipped. The position must match the old output exactly, including the column counted in UTF-8 characters.

Alongside this, the `search_budget` overload without precomputed meta now takes an `Arena*`. `run_pipeline` passes its arena through to `analyze` instead of `nullptr`. That caller and any other callers of that overload need updating.

Tests should check several things. Duplicate real keys are still reported, both in small mappings and past `index_threshold`. Duplicate plain keys are found in both regimes. Multi-line plain and quoted scalars, and single-line ones that contain escapes, still compose to the same values. `crowded_flow_line` reports identical positions for inputs of lengths that are not multiples of 16, with brackets landing at chunk boundaries, and with the offending comma on a line after long bracket-free stretches.